Across the boundary layer, the helper that turns the current Python exception into a PyError has a name that hides its most important behaviour. If the raised exception is the panic exception, it does not return an ordinary error. It treats the panic as a fault that must not be handled as a normal error. Callers, the argument binder among them, cannot tell this from the name. Each of them also repeats the same PyUnicode_AsUTF8AndSize dance to read a str as UTF-8. I want the fetch-error behaviour to be clear at every call site and the UTF-8 reading done one consistent way.

Right now the binder (bind_keyword, unencodable_keyword, bind_fastcall, bind_tuple_dict) calls fetch_error() every time a CPython call fails, except when a keyword name cannot be encoded, which goes to unencodable_keyword instead. In the file that defines it, fetch_error takes the raised exception. If it is the panic exception, it writes a message built from the exception's str and handles it as a fault instead of returning a catchable PyError. A reader of the binder sees only "fetch_error" and would assume it always returns. That is wrong for the panic case, and it matters when deciding whether cleanup after the call runs. So I am renaming it to fetch_error_or_resume_panic, so that each site states the possibility. The rename covers the whole project, not just this file.

Next is keyword names. bind_keyword calls PyUnicode_AsUTF8AndSize, checks for nullptr, and builds a string_view from the pointer and size, with the cast to std::size_t written out by hand. The same pattern appears in qualified_type_name, in the panic message path, in the module helpers and in the conversion helpers. I am moving it into one helper, utf8_view in boundary/convert.hpp, which returns std::optional<std::string_view>. Each caller then tests the optional and dereferences it. The binder includes convert.hpp to reach it. I considered a variant that throws or returns a Result, but bind_keyword has to look at the pending exception itself. It checks PyErr_ExceptionMatches(PyExc_UnicodeEncodeError) to send lone surrogates to unencodable_keyword, so a plain optional that leaves the Python error set fits better.

Edge cases to keep. When the name cannot be encoded, unencodable_keyword still clears the error, re-encodes the name with backslashreplace, and reports an unexpected keyword. If that re-encoding or PyBytes_AsStringAndSize fails, it should now go through the renamed fetch. In bind_tuple_dict, the item_error sentinel for a tuple that refuses an index it reported still leads to the fetch after bind_positional, and nothing else changes there. Negative results from PyTuple_Size on kwnames or args, and a null from PyTuple_GetItem, keep returning through the fetch.

Other sites change alongside: the error module, the module-building helpers (which also switch to shared names::dunder_all and names::dunder_name), and the conversion helpers. I will grep for leftover fetch_error uses and raw PyUnicode_AsUTF8AndSize calls so that no old name remains to break the build. Separately, cast_failure holds the value's type through PyRef::borrow. I believe that needs to become new_ref so the stored reference is owned, and I will make that fix while I am in there.

For tests, I want these pinned down: a keyword argument with an unencodable name such as a lone surrogate gives the unexpected-keyword TypeError with backslash escapes and not a UnicodeEncodeError; an ordinary unknown keyword reports its exact name; a valid keyword binds to the right slot through both the fastcall and tuple/dict paths; and when a panic exception is pending at one of these failure points, it is still handled as a fault and not turned into a catchable error.